The spyware alert and the home-page-changed alert do not pass through the control-state tracker, so neither shows up in the recorded UI state. The alert's file and company names should be remembered like other label texts, and the calls should still reach the real interface, so tests and state queries see what was shown.

ControlStateTracker wraps a UserInterface target_ and forwards calls such as setVisible, showPage and resetPointer, remembering text where relevant. The UserInterface base now has showSpywareAlert and showHomePageAlert. ScriptedUserInterface calls UserInterface::showSpywareAlert as its fallback, so the base probably has default message-box versions. If the tracker does not override them, a call through it probably runs that default and never reaches target_'s own window. So I add overrides that delegate to target_ and return its answer unchanged. For the spyware alert I also record alert.fileName and alert.companyName under control::lblAlertFileName and lblAlertCompanyName in texts_. That needs the new control names and an include of app/ControlNames.h. The home-page alert only forwards, because it has no named labels to track.

The header declarations have to change too. A test should use ScriptedUserInterface as the target. It should check that the spyware alert reaches spywareAlerts, that a queued answer, including nullopt, comes back through the tracker, and that both label texts can be read back afterwards. It should also check that a home-page answer of true or false passes through unchanged.